The generation screen still shifts in two places when it should stay still. The file list's columns are sized only for the boxes ticked when a run starts. A small run therefore leaves the columns too narrow for a larger run that follows, and they jump while that run's rows arrive or between runs. The memo under the error grid also keeps showing the old cell's text after the grid is filtered, re-sorted or refilled by a new run's log, even when no row is left. Columns should stay put across runs, and the memo should always match the grid's current cell, or be empty when there is none.

Right now `preparaLargurasDaLista` lays out GridList's columns before a run. It skips every ArquivoTCE that is neither `geraSemCaixa` nor ticked through `ArquivoMarcado`. It feeds `TextosTipicos` the names, descriptions and save paths of the files that remain, and it tells `LinhasPrevistas` to expect as many rows as it collected. That keeps the columns still during one run. But the widths depend on what is ticked at that moment, so running a single file and then all of them lays the columns out twice, differently. The second run's rows can be wider than the room made for them. The first run's short list may also not need a vertical scroll bar, while the next one does, and the scroll bar then takes width from the columns.

I want one layout that fits any run. So I measure every file in `ArquivosTCE()` regardless of the boxes, and I pass the full count of files to `LinhasPrevistas`. That way the room for the scroll bar is reserved from the start whether a run brings it or not. The other option the code suggests is re-measuring at the start of each run. That is exactly what moves the columns between runs, so I drop it.

Measuring every file's full text has a cost: it could make the columns wider than any row ever gets. The list stores the texts in `dm_->CdsLista`, and its fields probably have fixed sizes, so a long path or description is cut there. I look up the NOME, DESCRICAO and SALVOEM field definitions through `FieldDefs().Find` and cut each sample to the field's `size` before measuring. That needs the FieldDefs header. If a field is missing or has no positive size, I keep the text whole. The date column keeps its fixed sample, and the month still comes from `cboMesSIM`, falling back to "00" when nothing is chosen.

The memo is a separate slip. It is filled only on the selection model's `currentChanged`, from the index passed in. When the grid's model resets after a filter, a new order or a fresh log, the current index probably goes invalid without that signal firing, so the memo keeps stale text. I'll make one small slot that reads `DBGrid1->currentIndex()` and puts its text in Memo3. I connect it to both `currentChanged` and the model's `modelReset`. An invalid index gives an empty string, so the memo clears when no row is shown, which is what I want. It also still works if the reset later leaves a valid current cell. This depends on `DBGrid1->model()` being set, and staying the same model, by the time `ligaEventos` connects. That still needs a look.

The test should run the town hall case twice with different ticks: first one box, then more, ticked by clicking the box indicators and picking the month from the keyboard. It should record the column geometry after each file passes the gate, both listed and skipped, at the end of each run and between runs. All of those records must equal the layout from before the first run. The test fixture needs a hook that runs after `PodeGerar` for every file, not only the ones generated.

For the memo, a test that filters or re-sorts the error grid and then checks that Memo3 matches the current cell, or is empty, would pin the reset path.